When two axes sit on the same side of a figure, the outer axis's texts are pushed outward past the inner's, but its ticks stay at the grid edge. There they cross the inner axis's numbers, and the outer axis has no line of its own beside its numbers. A stacked axis should instead get its own line between the two axes' texts, ticked at its numbers, so each axis reads on its own.

Today lay_out moves the stacked axis's labels by the placer's push, but any strokes that axis drew outside the grid stay where the backend put them. They start at the grid edge and run out through the inner axis's numbers. The backend now records those strokes in plan.axis_strokes as pairs of item and axis, and the placer keeps the push for each axis in p.push. That push includes kSpineTick, so the texts leave room for a tick. In lay_out I mark every recorded stroke whose axis has a positive push as dropped. I build replacement lines with stacked_axis_lines from the plan, the placer and p, which needs p.along for the tick positions. After drop_items, I add those lines to figure.bounds point by point, with their width, and append them to the items. Unpushed axes keep their ticks untouched.

Shifting the old strokes outward would not do, because they belong at the grid, not by the numbers. The test should check that the inner tick survives at 0.8 wide. The outer stroke should become one line whose points are its two ends plus a tick out and back at each number. Its position should lie between the inner axis's reach and the start of the outer axis's texts.